The registry value encoder keeps its own hard-coded mapping from type letters (S, M, I) to registry types. Any other place that maps between letters and types can drift out of sync with it. Encoding should follow one shared mapping, with unrecognised letters still stored as raw binary.

Right now `EncodeRegistryValue` switches directly on `typeLetter`. 'S' becomes `kRegSz` and 'M' becomes `kRegMultiSz`, both storing the text plus a trailing NUL. 'I' becomes `kRegDword`, stored as four little-endian bytes from `ParseInteger`, or 0 if parsing fails. Anything else becomes `kRegBinary` with the text copied as-is. The letter-to-type knowledge sits inside this switch, so a reverse mapping would have to repeat it. I'd rather resolve the letter through the `kRegistryTypeLetters` table first, defaulting to `kRegBinary`, and then switch on `data.Type` to choose the byte encoding. The byte layout then depends on the type, not on the letter spelling.

Some edge cases need care. If the table has two rows with the same letter, the last one wins. If a row maps to a type this switch does not list, that type gets raw text bytes through the default branch. The table's contents probably need a look to confirm S, M and I map as before. Tests should cover each known letter's type and bytes, an unparseable 'I' giving four zero bytes, and an unknown letter producing binary with the text unchanged.